The command reads each of its sixteen windows from the disk image separately. Because the windows overlap and lie close together, the same sectors and headers get read again and again. The command should read the image once across all the windows. Each output must stay byte-for-byte what a separate read gives. A read error must still leave earlier outputs untouched.

Today run() loops over the outputs. For each one it calls planWindow, calls readWindow into the next free spot of workBuffer, and advances by the window's length. So every window is a fresh read that starts at its own first sector. Where windows overlap, the overlapping sectors and their headers are fetched more than once. I want a single call, readWindows, that reads all windows into workBuffer as one run from the first window's start to the last window's end. A window would start a run of its own only when it begins past where that run stopped. A second call, windowOffset, tells where each window lands. The windows still lie end to end in plan order, so data[output] becomes workBuffer plus that offset.

The run needs scratch space after the windows. The buffer comment should say the buffer holds that too, and the plan presumably has to size kWorkBufferSize for it. The read must still happen before any write, and image.failed() is still checked afterwards, so the error path does not change. The fuzzer should compare each window read with the others against the same window read alone. It should use a buffer of exactly the command's size, so that an overrun is caught.